When a user's file fails the banner check and is kept aside before it is replaced, a repeat on the same day is named "name (replaced YYYY-MM-DD) 2.txt". The counter should sit inside the parentheses, after the date, as "(replaced YYYY-MM-DD 2)", so the kept copies read as one label and sort together.

KeepAside builds the kept name with snprintf from the stem, the UTC date, a counter (empty for n == 1, otherwise " %d") and the extension taken from the dot. Today the counter is placed after the closing parenthesis, so the second copy becomes "name (replaced 2024-..-..) 2.txt". The header comment says the same: the number goes "before the dot". The counter belongs to the replacement label, so I move its %s inside the parentheses, right after the day. The argument order is unchanged, because the counter already follows tm_mday in the list. Only the format string and the comment need to change.

The first copy still has no counter, so its name stays the same. The loop, the size check on written and the existence test can stay as they are, since the length of the name does not change. A test should pin down that the second same-day keep lands at "(replaced DATE 2).txt", that a file with no extension gets no dot, and that the first name is unaffected.